The overlapping box pair search is slow on some ordinary inputs. Its grid cells are sized from the overall bounds and the box count, not from the boxes themselves. When the boxes are clustered, or a few sit far from the rest, many small boxes end up in one cell and are compared pairwise, so the cost approaches quadratic. When cells come out much smaller than the boxes, the search gives up and falls back to the slower sweep. I want the cost to stay close to n log n plus the pairs found for boxes of comparable size, however the boxes are spread over their bounds. The results must stay exactly as they are: each overlapping pair once, sorted.

Right now `OverlappingBoxPairs` lays a dense grid over the bounds of the valid boxes. The cell side is the square root of the (floored) bounds area divided by n, and columns and rows are clamped to at most 4096 each. It counts entries per cell into a prefix-sum array of cols × rows + 1 slots and fills them in. Within each cell it compares all pairs, keeping a pair only in the cell of the overlap's lower left corner. If the entry count passes 32n + 4096, it gives up and runs `Sweep`.

The weak point is that the cell size depends on how the boxes are spread, not on how big they are. A tight cluster plus one distant box gives cells far larger than the boxes. Most of the cluster then lands in a handful of cells and the inner loop goes quadratic. The 4096 clamp makes this worse for long, thin bounds. The opposite mismatch, cells much smaller than the boxes, inflates the entry count and triggers the sweep even though a coarser grid would have been fine.

I'll size cells from the boxes instead. While scanning the valid boxes for the bounds, I'll collect each box's larger side and take the median with `nth_element`. The median is robust to a few huge or degenerate boxes. I'll floor it at (w + h)·2⁻³⁰ so that all-point or zero-width inputs still get a positive side and cell indices stay within about 2³⁰. Because the median alone can still produce too many entries, I'll count entries without storing them and double the side while the count exceeds a budget of 16n + 4096. That tighter budget is affordable because sizing from the boxes should rarely need it. I'll cap this at 64 doublings and keep `Sweep` as the fallback if it still doesn't fit.

With a box-derived side, a dense cols × rows array could be enormous and mostly empty. So I'll keep only occupied cells. Each (cell, box) entry gets a 64-bit key with the row in the high 32 bits and the column in the low 32, and I'll sort the entries so each cell's boxes come out as one run. The sort is where the n log n comes from. Column and row are nonnegative, since they are measured from bx0 and by0, and below 2³² given the floor on the side. The area of one box in cells fits in int64. To find the owning cell, I'll run the overlap's lower left corner through the same `cellsOf` floor as the boxes, as a point box. That guarantees the owner is one of the cells both boxes were entered in, so each pair is reported exactly once. Boxes touching the far edge of the bounds just get their own column or row, which is why the old clamping isn't needed.

Besides this function, the header comment describing the method and its cost should be updated to describe median-sized square cells, keeping only occupied cells, and the n log n bound. The group skip, the `Overlap` test and the final sort of the output stay as they are.

Tests should compare against a brute-force all-pairs check on several inputs. I want a dense cluster with one far outlier, a mix of tiny and very large boxes, and all degenerate point boxes, including coincident ones. I also want boxes sharing only an edge or a corner on cell boundaries, and a case with `skipSameGroup` set. Each should yield every overlapping pair exactly once, in sorted order. A case where boxes cover most of the bounds should still give the same answer whether it ends in the grid or in the sweep.